When a workstation keeps a server company open but goes silent, for example a laptop that falls asleep behind a relay that holds its connections, the company stays locked. The other clerk is refused indefinitely. A server restart, or a link that freezes during "Grabar", leaves the program hanging or failing unclearly. Opening a server company should instead offer to take it over once the holder's lease has been silent long enough. A lost or frozen link should end in a clear message, and the next action should connect again. All of this should follow the configured time limits.

Today `abrirEmpresa` takes the server lock with `Bloqueo::tomar`, passing an inline lambda that reads the company's name through `DatosEmpresa`. If that fails, it prints the message to stderr, shows it with `modal::error` and returns 1. `abrirBaseDeServidor` then only calls `configurar` on `ibd1` and `ibd1.open()`. Nothing watches the connection after that. The lock simply lives in `bloqueoServidor` until the function ends. No request has a time limit, so a request to a server that stops answering can wait without end. A holder that is silent but still connected is indistinguishable from one that is working, so `tomar` can only refuse.

The lock and the connection need to be owned together for the whole time the company is open. The lock gets a lease that is kept alive, and a silent lease can be taken over. The connection gets a request timeout, and a check before each transaction that reopens it once it is lost. The database layer is gaining `setRequestTimeout`, `setBeforeStart`, `drop()` and `lost()`. On the lock side, `Bloqueo::intentar` returns an `Intento` carrying the lock, a refusal message and an optional notice. A `Sesion` holds the database, the lock, the time limits and what it needs to re-check ownership when it reconnects.

In this file I read the limits once with `Plazos::deSettings()`, so that the lease and the request timeout come from the same settings. I call `intentar` with `preguntarTomar` so the clerk is asked before a silent holder is displaced. The error path keeps the same shape as today: stderr, `modal::error`, return 1. A non-empty `aviso`, probably telling the user that a takeover happened, is shown with `modal::message` before the frame opens.

The name-reading lambda becomes `razonSocialDelServidor`. It is now needed in two places: by `intentar`, and by the `Sesion`, which presumably uses it when it must re-take the lock after a reconnect. `abrirBaseDeServidor` passes `plazos.pedido` to `configurar` and opens through `Sesion::abrir(dm.ibd1, bloqueo)` rather than a bare `open()`, which presumably ties the opening to the held lock. The `DbError` catch and its message stay as they are.

Teardown order matters. The `Sesion` is created only when the open succeeded. When the open fails, `bloqueoServidor` still holds the lock and releases it as it does today. After the frame closes, `sesion->terminar()` hands the lock back into `bloqueoServidor` and the session is reset before `DataModule1` is deleted. The lock is therefore let go only after the company's connection has closed, not while it is still attached. I am adding a comment to that effect on `bloqueoServidor`, and I still need to check that the rest of the function deletes `DataModule1` before `bloqueoServidor` leaves scope. The local-file path is untouched.

The multi-process test should reproduce this sequence exactly: `intentar`, `configurar` with `pedido`, `Sesion::abrir`, then a `Sesion`, and on close `terminar()` before deleting `DataModule1` and only then releasing the lock. It should pin down several behaviours. A second workstation is still refused while the holder is alive. It can take over once the holder's lease has been silent long enough. A server restart, or a link frozen during "Grabar" on the 03/2024 worksheet, ends in a clear message rather than a hang. The next action reconnects.